Exported DNG files still report the old product name and a hard-coded version ("Quenfold V1.0.0") in their EXIF Software field. They should name Orvanta and the current release version, matching what Photo CD metadata reports, and stay correct as releases move on.

The DNG writer's `software` member defaults to the literal "Quenfold V1.0.0", so every export carries the old name and a version frozen at 1.0.0. Photo CD metadata has the same problem with its own literal ("Quenfold V1.4"), so the two disagree with each other as well as with the product. The real fix is to build the string from one shared version value instead of editing another literal. That shared value is probably a `kVersionString` in the project's version header. Since this header is the class declaration, the header has to include it, and the default member initialiser becomes `std::string("Orvanta V") + kVersionString`. Callers that set `software` themselves keep their own value.

The Photo CD source and the scanner-profile getter names (renamed to `getPcd...`) are being updated alongside. The Photo CD test now builds its expected string from `kVersionString`. A DNG test should do the same: check that a freshly built writer's `software`, and the Software tag it writes, equal "Orvanta V" plus the version, with no literal number in the test.